Every test fixture that needs catalogue tables on disk builds them by hand. Each one has its own copy of the field layout lookup, its own helper that creates, opens, fills and closes a table, and its own code that appends blanks, puts fields and rebuilds index files. The customer menu fixture is one of them, and the disputes, orders and history fixtures repeat the same code. These copies drift apart in small ways and make each fixture hard to read. I want one shared way for tests to write a catalogue table with given rows and the right index files. The menu fixture should use it and keep its current behaviour.

Today the menu fixture carries a private Layout that turns a catalogue table's fields into store field definitions, with an optional list of fields to drop. It also has a Write template. Write creates the DBF under Data, opens it exclusively in area 0 behind an AreaGuard, runs a fill callback and closes it. Events fills EVENT and then builds every catalogue index with its descending flag. Contacts first deletes LITIGE's index files, writes LITIGE without indexes because the program builds those itself, and then writes LITREG empty and LITCOD with one row. MakeClient repeats most of Write inline for CLIENT, with dropped fields and a CLIREF index. List creates TEMPCLIN.DBF locally with a hand-written CLIREF C 10 layout and appends its refs only after opening it in kListArea.

None of this is specific to customers. The disputes fixture has its own Layout and detail::Write. The orders and history fixtures have Write helpers that create index files with keys typed in by hand. The fix is a shared test helper in the toolkit. It takes the session, a catalogue table name, a list of rows given as field/value pairs, and options for dropped fields and an explicit set of index tags. All four fixtures can then call it. I prefer it to lifting this fixture's Write as it stands. A fill callback still makes every caller write the AppendBlank and FieldPut loops, and every caller still has to decide about indexes. Rows as data keep the fixture down to what the test actually cares about.

The index choice needs care. Calling it with no options has to keep COM, FACTA and EVENT as they are now, so by default it should build every catalogue index and honour the descending flag; EVENT's newest-first order depends on that. LITIGE passes an empty tag set so that no index files get written. The old code also deleted stale LITIGE index files, and I still need to check whether the helper removes files for tags it skips. Otherwise a leftover NTX could hide a bug in the program's own index rebuild. CLIENT asks for the CLIREF tag only. That means its key now comes from the catalogue entry rather than the literal "CLIREF", and I should confirm the two match.

TEMPCLIN is the odd case. I want to write it through the helper as "C:TEMPCLIN" and drop the inline field definition. That only works if the helper maps the "C:" prefix to the local folder and the catalogue has a layout for that name, which probably holds but needs a look. List then opens Local("TEMPCLIN.DBF") already filled, and the relation and Goto stay the same. The helper is called before List takes its AreaGuard, so the helper has to leave the selected area as it found it, the way the old Write did.

The drop option has to keep MakeClient's behaviour for tests that build CLIENT without some fields. I should check how the helper treats a row that names a dropped field, for example CLISCRAMBL, so that it does what the old FieldPut did and does not start failing. After this change, the includes for algorithm, filesystem and the catalogue header are no longer needed here.

The existing menu tests should pass unchanged, and that is the main check. The helper also deserves its own tests. They should show that the layout matches the catalogue minus any dropped fields, that the default builds every catalogue index with the right direction, that an empty tag set builds none, that a named tag builds only that one, and that "C:" tables land in the local folder.